Formatting Fido addresses is slower than it needs to be. orvout logs an address pair for every message it packs, and each formatAddress or formatAddress3D call goes through a printf-style formatter. The output text must stay exactly the same: "zone:net/node.point" for the full form and "zone:net/node" for the 3D form. The hot path should just do less work.

At present formatAddress and formatAddress3D both call strprintf with "%u" conversions, widening each uint16_t field to unsigned. For a packer that logs two addresses per message, that means parsing a format string and using variadic formatting on every call, and this is probably the only reason this file includes foundation/format.h. I'll write the digits myself with std::to_chars into a stack buffer and build the std::string from that range. One helper in an anonymous namespace, with a flag that says whether to append ".point", keeps the two public functions to one line each and avoids duplicating the logic.

On sizing: each field is a 16-bit unsigned value, so it is at most five digits. That gives 5+1+5+1+5+1+5 = 23 characters, which fits in a 24-byte buffer. No terminator is needed because the string is built from a pointer range, and to_chars cannot overflow at these sizes. The output has to match the old %u text byte for byte, with no padding. Tests should cover zeros, a typical address, all fields at 65535 (the longest case), and the 3D form leaving out the point.